When a slideshow that is protected by a password runs on the second monitor, its window can still be closed from outside, for example by the window manager's close button or shortcut. That gets around the password prompt. Such shows should ignore close requests coming from outside the application, while the application itself can still close the window as usual.

Right now SecondMonitorWindow does not override closeEvent, so QWidget's default applies and any close request is accepted. That includes one from the window manager. A show that asks for a password before it ends therefore has a back door: the user closes the second-monitor window directly. I'll add a RefuseOutsideClose(bool) setter backed by a refuseOutsideClose_ member that defaults to false, so current behaviour doesn't change unless someone opts in. The closeEvent override ignores the event only when the flag is set and event->spontaneous() is true. Checking spontaneous() separates window-manager requests from the app's own close() calls, so the show's normal exit path keeps working.

The caller that knows whether a show asks for a password still has to call RefuseOutsideClose. I need to look at where the window is created to set it there. Tests should check three things: a spontaneous close is ignored when the flag is on, a programmatic close still succeeds, and with the flag off spontaneous closes are accepted as before.